Every equation-of-state model test carries its own hand-written check that the analytic reduced derivatives agree with finite differences. The Helmholtz (FEQ) tests, the ECS tests and the MBWR tests each have one, with their own stencils, step sizes, tolerances and lists of derivative orders. They drift apart and are tedious to keep consistent. I want derivative consistency checked uniformly for every model in one place. The per-model test files should keep only model-specific checks. Nothing should be lost, including near-critical states and the (2,2) derivative.

In this file, `EveryDefinedDerivativeMatchesCentralDifferences` loads the normal section with the critical terms. It takes each defined (i, j) from (0,1) up to (2,2) and compares `raw(i, j)` against a five-point central difference of the lower neighbour. The step is 2e-5 along tau and 2e-5·delta along delta, and the tolerance is 2e-7·max(1, |exact|). The points include states near the critical point, such as (1.02, 1.15) and (1.004, 1.03), where the non-analytic and Gaussian terms dominate, and a low-density point at delta 0.05. The ECS file uses its own `xdiff` with a relative tolerance, and the MBWR file uses a plain two-point difference at 1e-6. These are three variants of the same idea.

I intend to drop the per-model copies and rely on one shared derivative check that runs over the models. Fluid setup is being consolidated into a common test-support helper as part of this. Once the FEQ test goes, the five-point `central` helper in this file has no caller. I remove it rather than leave it to raise an unused-function warning. `raw` stays, because the non-analytic value tests and others still use it, but I should confirm it still has a caller. The ECS file's `xdiff` likewise needs a look after its test is gone. The MBWR file's setup is replaced by the shared helper, and its call still keeps the "nf3 without BWR model" special case.

The risk is losing coverage that only the local tests had. The shared check must still exercise the critical-region points. Near tau = delta = 1, a two-point stencil with a coarse step would not meet a tight tolerance. The shared check probably needs the five-point form or a step scaled to the state. It should also keep the small-delta point, the (2,2) order, and MBWR's nf3 case.

Whatever replaces these tests should pin down a few things. Each defined (i, j) up to third order, plus (2,2), must agree with the difference of its lower neighbour along both tau and delta. This must hold at gas, liquid, supercritical and near-critical states for FEQ, ECS and MBWR alike. The check should fail loudly if a fluid cannot be set up, rather than skipping.